The benchmarks have to follow the reworked view and render interfaces. The third render mode is being called exponential instead of transcendental, the view fields take lower-case names, and the reset command has a new name. The keep-the-picture choice is also leaving the render switches, because it concerns the window, not the render. As things stand the benchmark file no longer compiles against those headers. It should build again and measure the same renders as before. Its benchmark names should use the new mode name, so filters and reports match what the program calls the mode.

Right now the benchmark file sets up each view with resetToDefaults and then writes the iteration limit from the benchmark argument into IterationLimit. It builds its RenderSwitches positionally as mode, detailed, a literal true, and picture size. That true is the keep flag. It appears in compareRenders and twice in windowAfterLarge, for the 1000 and 200 pixel pictures. The mode enumerator it uses is RenderMode::Transcendental. That name appears in the defaultsOf call, in two entries of the views table, in the branch that gives that mode only a threads variant, and in two BENCHMARK_CAPTURE registrations.

The need comes from the shared header. RenderMode becomes Mandelbrot, Julia, Exponential. ViewParameters gets iterationLimit and colorNumber, and the Defaults command becomes resetView, next to the other view commands that now live beside it. The form no longer reads keep from the switches. It holds keep as its own bool and passes it to describePicture and beginRender, while runRender gets the switches without it. Since keep never changes how a picture is computed, the benchmarks had no reason to pass it either. So the fix here is to follow those names and drop the flag from every switches initializer.

I could leave an alias for the old enumerator or the old function name so this file didn't have to change. But that keeps two names for one thing and hides the renaming from exactly the code that is supposed to show it. The benchmark strings are a separate choice. "transcendental_coarse" and "transcendental_detailed" still compile, since they are only labels. I'm renaming them to exponential_* anyway, in both the registered comparisons and the renderVariant captures, so a filter like exponential matches the mode as the program names it. The cost is that saved results under the old names won't line up by name with new runs. I accept that.

The main trap is positional aggregate initialization. Where I dropped the true, {RenderMode::Mandelbrot, true, true, 1000} against a three-field struct would be too many initializers and fail to compile, so the compiler catches that case. An initializer elsewhere that was written as only {mode, detailed, true} is different. It would still compile, with true converting to a picture size of 1, which silently shrinks the picture. I still need to look at the other call sites of RenderSwitches across the project for that pattern. I'll also check that the default picture size is what a two-field initializer should get.

The comment on Comparison::view names the field, so it should say iterationLimit too. Otherwise it points at a name that no longer exists. The views table keeps the same limits per view, and the mostlyInside view stays at 10000. The exponential entries still get only the threads variant with KernelVariant::Plain, because the branch compares against the renamed enumerator and nothing else about it moves. windowAfterLarge keeps its limit of 1000 on a default ViewParameters, now through the lower-case field.

This file is a benchmark, not a test, so the real check is that it builds and that each registered name still runs the mode it says it does. The exponential captures should still take the exponential defaults. The comparisons should still skip with the same message on CPUs without the kernel variant. The behaviour of the view commands belongs in their own tests: pan distances, zoom limits, limit steps and the seeded colour number. Those tests should also pin down that resetView leaves the colour number alone, because the benchmarks rely on resetView for their starting views.